The line-up screens, both the league one and the friendly one, are about to be wired into the menu. They draw each position's catch radius as circles clipped to the pitch. Today the only clipped circle drawer tests every pixel of the whole bounding square. A radius read from a saved team can be as large as a 16-bit value, which makes drawing very slow. There is also no way to draw just a one-pixel outline. I want a filled circle and a thin ring, both clipped to a rectangle, whose cost is bounded by the rectangle rather than the radius.

Right now CLIPCIRCLE loops dy and dx over -r..r. For each point it checks dx²+dy² ≤ r² in long long and hands it to RANGEPIX, which throws away anything outside x1..x2 × y1..y2. That gives (2r+1)² iterations no matter how small the rectangle is. The radius on the line-up screen comes from FANGRADIUS in team data, and the tests exercise values as extreme as 32767 for positions. So a bad or large radius makes one redraw take billions of steps. The line-up screen also needs an outline, and it has nothing to draw one with.

My approach is to work row by row and only over rows inside the rectangle. top is max(y1, y−r) and bottom is min(y2, y+r), both computed in long long so y±r can't overflow. For each row I compute the half-width, the largest w with w²+dy² ≤ r². I take an integer sqrt through double and then nudge it up or down until it is exact. That keeps the pixel set the same as the old predicate instead of depending on floating-point rounding. Each span is clamped to x1..x2 and drawn with a single ELINE after ESETCOLOR, so the work is O(rows in rect) plus line cost, not O(r²). I could have kept RANGEPIX and only narrowed the loops, but a horizontal line per row is simpler and cheaper.

For the ring, each row draws two spans. Each runs from the outer half-width inward to an inner edge. The inner edge is the first column still outside radius r−1, which is halfwidth(r−1, dy)+1. On rows where |dy| > r−1 the inner edge is 0, so the whole chord is drawn. On steep parts of the circle that would leave gaps between rows, so I pull the inner edge in to the next row's outer half-width plus one to keep the outline connected. Then I cap it at the outer width. r = 0 gives a single pixel, and negative r draws nothing, as before. A circle fully above or below the rectangle gives top > bottom and draws nothing.

The header needs a CLIPRING declaration next to CLIPCIRCLE. Tests should pin that the filled circle covers exactly the pixels with dx²+dy² ≤ r² inside the rectangle. That check is worth running for small radii, including 0, and for circles straddling each edge. The ring should stay connected with no interior pixels, and a huge radius with a tiny rectangle should return quickly and paint only inside it. The line-up screen tests probably also depend on these drawing correctly.